The headless runner knows every piece of headless work by name: recording, replay, running a script, the LSS scan and the node scan each have their own flags, start code, end test, report, cut-short message and failure rule inside RunHeadless. Every new option means editing the runner and the subsystem both. Each subsystem should bring its own headless work, and the runner should drive that work without knowing what it is. What users see must stay the same: the same messages, the same exit statuses, and the same rules for when a run ends.

Right now RunHeadless reads the command line itself. It keeps one set of booleans per kind of work (recording, playing, scripting, lssScanning, nodeScanning) and one started/done pair for each, and spells out each case in the loop. If recording and playing are both given, it refuses a record file that would be the play file. It opens the logger and starts the player with loop mode off and a 1 ms step. It loads and runs the script, starts the LSS master with LssOptionsForRun, and starts the node scan. It then watches each one until it ends. On a cut it names each unfinished one and stops it. After the run it prints the player summary, fails a replay that sent no frame, and fails the run if the log's last write failed after shutdown. The trouble is that the runner has to hold all of this knowledge, and LssOptionsForRun is exported from the headless header only so the runner can build LSS options.

The application already asks each subsystem for its part, so I want the runner to get a list of jobs from app.headlessJobs(commandLine) and handle them all the same way. A job is a set of optional hooks, one for each point where the old code did something special. There is a check before the loop, a start, a done test, a report when it ends, a failure test at that moment, a cut-short text plus stop, a step after the run, and one after shutdown. I could have kept named fields and added a generic list next to them, but then the runner would still know the LSS options and the record/play guard. With hooks, the record_play_guard include and LssOptionsForRun can both leave this file and its header. They probably move to the recorder's and LSS subsystem's jobs.

The loop keeps the old pacing. Once the application runs, at most one job starts per pass, and the rest of that pass is skipped. Hooks that are not set are skipped quietly. A start that returns false fails the run and breaks the loop, just as a player or script file that fails to open does now. A job without a done hook is marked done from the start and does not keep the run open. That covers the recorder. anyEndsRun takes the place of the old "scripting || playing || lssScanning || nodeScanning" test, so a run with only a recorder still lasts until a signal or --exit-after. A job counts as done only after it has started and its done hook says so. At that point its report runs and its failed hook may fail the run. This matches the LSS report plus the kStopped check, and the script's stoppedByError.

There are edge cases. A cut can come before a job has started. The old code still named the script as stopped then and stopped the program only if it was running. The new code calls the job's stop whatever happened, so every stop hook must be harmless on a job that never started. Shutdown order matters too: afterRun runs before app.shutDown and afterShutDown runs after it. The logger's writeFailed check has to sit in afterShutDown so the last line is counted.

Other parts change as well. The header comment should describe jobs rather than list the options, and the LssOptionsForRun declaration goes. Each subsystem needs addHeadlessJobs. The command line's subsystem options probably move into its values map.

Tests should pin down the behaviour users see. Record and play into the same file is refused with status kHeadlessFailed before any logging. A replay that sends no frames fails. A script error fails the run. An LSS scan that ends stopped fails. The scan reports are printed. A record-only run ends only at --exit-after, with kHeadlessOk. A run cut while a script or replay is unfinished prints the stopped message and returns kHeadlessUnfinished.